Saving a document as ISO-8859-1 or US-ASCII is slow when the text has many characters those encodings lack: each such character goes through the converter and then a separate reference writer. The output must stay byte-for-byte the same, only faster.

Today the encode loop runs the handler's converter over each chunk. Every time that converter stops with XML_ENC_ERR_INPUT, the loop calls write_char_ref and resumes, so that is one converter call per missing character. For the two built-in single-byte encoders, the converter's behaviour is simple enough to reproduce in one pass. That pass copies ASCII runs, folds C2/C3 pairs into Latin-1 bytes, and formats references inline. The encoder first needs to know which case it has. I will answer that in the encoding code by comparing output.func with conv<utf8_to_latin1> (giving 0x100) and conv<ascii_copy> (giving 0x80).

A match on the name alone is not enough. A user-registered handler under the same name, a legacy handler (XML_HANDLER_LEGACY), or a null handler must all get 0 and stay on the general path. Tests should show both paths give identical output. That includes pairs cut at a chunk end and bad continuation bytes. It also includes long raw text in comments and PIs, which must reach the encoder as whole characters.